The bit-for-bit test that compares HOG matching with brute force only ever passes the records row by row, exactly as the grid produces them. Callers can hand over records in any order, and the matcher's answers must not depend on that order. This matters more now that the scans reuse distances already computed while priming the start. A bug that relies on neighbouring records arriving in sequence would stay hidden today. I want the test to also check a case with the same records in an arbitrary but reproducible order, and to require exact agreement with brute force on every path.

Today each `Case` in `AgreesBitForBitWithBruteForce` holds two images, a displacement range, a mask kind and a `specialValues` flag. The loop calls `expectBruteForceOnEveryPath(grid(w, h, 3), ...)` directly. So every path only ever sees records in grid order, and nothing checks that the result for one record is independent of which records come before it.

That gap matters now. `primedStart` picks the two candidates with the smallest reordered sums among the 3 x 3 positions around the prediction and computes their in-order distances. It passes them through `Known`, and `scanCandidates` then uses those distances instead of summing again. The scans match on pixel index, so a stale or misattributed `Known` could slip through undetected. So could any batching or prediction that quietly assumes consecutive records are neighbours, because in row order those assumptions usually happen to hold. Shuffling the records breaks that adjacency. If the result still matches brute force bit for bit, that is good evidence the reuse is per record and exact.

I add the check as a `shuffled` flag on `Case`, not as a separate test, so the shuffled case goes through the same describe, mask and brute-force machinery. The one new case reuses the shift (3, -2) images with a sparse mask, which gives both pruning by mask and real competition near the predicted position. Every existing initializer gets `false` for the new field. The shuffle is a Fisher–Yates pass driven by `hashNoise(i, 0, 0, 5) % (i + 1)`. This keeps it deterministic across runs and platforms, which a std random engine with an implementation-defined distribution would not guarantee, so any failure can be reproduced.

A few edge cases need care. The loop counts down from `records.size() - 1`, which would wrap if the grid were empty. `grid(w, h, 3)` is clearly non-empty for this frame size, so that is fine here. The modulo gives a valid index whatever integer `hashNoise` returns, because `i + 1` is a `std::size_t`. A negative int is converted to an unsigned value for the modulo, so the result still stays below `i + 1` and cannot index out of range. The records are now built before the `if` and passed by name. For the unshuffled cases this is the same input as before.

The test should pin down that every path agrees exactly with brute force for records in this scrambled order. It covers the best, the second best and the rejection decisions. `RecordProperty` keeps reporting the accepted count, so a shuffled run that accepts nothing, and so proves little, would show up.